Builtin functions in xacro expressions handle a keyword argument passed in place of their single positional argument badly. `str(QQQ=1)` quietly gives an empty string, `float(x='1')` gives 0.0, `int(base=2)` gives 0, and `list(x=[1])` gives an empty list. Other cases, such as `len(s=[1])`, `python.sum(start=1)` and `python.enumerate(start=1)`, crash with an out-of-range access or something worse instead of a proper error. Each of these should be rejected with an ordinary expression error, so that a mistyped call is reported clearly and does not turn into a silent wrong value or a crash.

In `callPython`, the `one` helper checks the argument count with `expectCount(name, args, 1, 1)` and then returns `args.positional.at(0)`. From the behaviour I'm seeing, the count probably includes keywords. A call like `len(s=[1])` therefore passes the count check, and `at(0)` then throws `std::out_of_range`, which is not an `EvalError`. `iterable` has the same gap: one keyword passes the check, positional is empty, and `list`/`tuple` silently build an empty sequence. `str`, `float` and `int` test `args.positional.empty()` before reading their argument, so a keyword-only call takes the no-argument default. `sum` and `enumerate` index `args.positional[0]` without a bounds check, which is undefined when only `start=` is given.

For `one`, I keep the count check and then raise `EvalError(name + "() takes no keyword arguments")` when positional is empty. I add a comment saying that a keyword counts toward the total but these functions take their argument by position only. `iterable` rejects any keyword outright, because its only argument is positional-only. In `str`, `float` and `int`, the default branch must apply only when both positional and keywords are empty. Otherwise `str` and `float` go through `one()` and raise. `int` and `sum` and `enumerate` do legitimately accept keywords (`base`, `start`), so a blanket ban is wrong for them. There I read the first argument through `required(name, args, 0)`, which I expect to raise an `EvalError` when the positional slot is missing. I still need to check that it does, and that it does not accept a keyword under another name. Rejecting inside `expectCount` instead would break `int` and `sum`, which take keywords.

The test should loop over `abs(x=15)`, `len(s=[1])`, `str(QQQ=1)`, `float(x='1')`, `python.sum(start=1)`, `python.enumerate(start=1)`, `list(x=[1])` and `int(base=2)`, and expect `EvalError` for every one. `abs` presumably goes through `one()`, so it is a good extra check on that path.